`xlhost run` with `--out` cannot write a macro-enabled workbook today. Only OUT names ending in .csv or .xlsx are accepted, so a workbook opened from an .xlsm cannot be saved as .xlsm with its macros intact. Users who automate such books should be able to write OUT.xlsm and keep the VBA project. An .xlsm OUT for a workbook that was not read from one should be refused as a usage error, since there would be no macros to keep. The help text should describe this.

Right now `IsXlsxName` recognises only ".xlsx", and `IsOutputName` leads from it, so an ".xlsm" OUT falls into "another kind" and the run rejects it as a usage error. On the file side, `EditXlsx` and the layout now record the macro part and can keep it when the package is edited in place, with `MacroProjectOf` available for a writer that writes the book anew. So the host needs to accept the name and guard it. I'm making `IsXlsxName` also answer true for ".xlsm" through a new `IsMacroBookName`, so every path that writes the whole workbook treats the two alike.

The guard belongs in `Run`, once both the options and WORKBOOK have been parsed, and before `RunState` is set up. That way a bad pairing fails as a usage error before anything runs or any file is written. The rule is one-way. An .xlsm OUT requires an .xlsm WORKBOOK. An .xlsm source may still go to an .xlsx OUT, which drops the macro project and names that loss on standard error, as the help text says. I considered silently writing a macro-free .xlsm instead, but that would be misleading, so refusing it is better. The check has to run only after `if (!workbook)`, because it dereferences `*workbook`. The match is case-insensitive, as the header comments say, so ".XLSM" counts as well.

The help text needs to mention the .xlsm rule, and the `--goto` description should say a bare name may also be a table's. Tests should cover these cases: .xlsm to .xlsm keeps vbaProject.bin, .xlsm to .xlsx reports the macro project left out, and .xlsx to .xlsm is a usage error that writes no file.